When a transaction buffers many single-row INSERTs and commits, each row's slug ("{table}/{key}") is built twice. COMMIT builds it once to count the rows it adds, then throws it away. The printed bulk write then builds it again. Buffered inserts are meant to be a fast path, so this wasted work and allocation should go: each slug should be made once and reused by the write.

Separately, the kept INSERT form and its row printer are buried inside the statement-cache source. The execution code that prints rows cannot reach them cleanly.

Today this file defines InsertForm in full, together with its RowPlan, its RowPrint and the helpers that compile, bind and print a row. It also implements PrintedRows and builds a form's print plan in row_print. It checks that print plan against the real compile in prints_compiled. The header only forward-declares InsertForm and declares PrintedRows next to PlannedInsert. On the commit path, new_rows calls PlannedInsert::slug into one local std::string for each planned item, uses it for the lookup and moves on. Later, execute_printed_run calls PrintedRows::add(row). Its add_row reads the key source again and appends table, '/' and key into its own slugs_ buffer. So the same bytes get built twice per row.

The fix is to let new_rows keep what it builds. Each chunk of the buffer gets a slugs string, and each Item records slug_at and slug_size into it. I store offsets rather than views because the string grows while the chunk is filled. A view is only made afterwards, through MutationBuffer::slug. To let new_rows write straight into the chunk's string, PlannedInsert::slug has to append rather than assign. When there is no `_key` column it must still return false with out untouched. The caller can then note the size before the call and skip the item. On the first slug of a chunk I reserve room for kChunk slugs of about that length, which keeps the number of reallocations small. In new_rows, the lookup ids that are started ahead still need a look. If they hold views into a string that can still grow, they have to be taken from offsets once the chunk is done, not while it is growing.

Then execute_printed_run takes the rows' slugs alongside the run, and PrintedRows::add takes the slug it is given for a planned row instead of rebuilding it. A printed form always has a key, because row_print returns nothing without plan.key. So every item that reaches a printed run has a slug recorded. Items without a `_key` count as unknown and never get one. The overload of add that takes a whole form and its params stays as it is, since print_insert_cached has no earlier pass that made slugs.

I also want to move the form and the printer out of this file. InsertForm goes to its own header, PrintedRows to another, and row_print (probably together with prints_compiled, which is its check) to a third. Then exec can include PrintedRows directly, and the header here keeps only PlannedInsert with a pointer to where the form now lives. The header's include of the row printer goes away, and so do this file's charconv and reserved-members includes, since append_integer and the reserved-member printing leave with the form. PrintedRows stays a friend of PlannedInsert so the printer can reach form_ and params_. Whatever calls execute_printed_run from the transaction code has to collect the run's slugs through MutationBuffer::slug and pass them in the same order as the rows.

I considered caching the slug inside PlannedInsert itself. But PlannedInsert is a light view that gets rebuilt from the chunk whenever it is needed, so the chunk is the natural owner of anything that has to outlive one pass.

Tests should pin down several things. First, PlannedInsert::slug appends to existing text, and returns false with out unchanged when there is no `_key`. Second, a transaction that buffers more than one chunk of inserts commits the same stored texts and node counts as before, including runs that mix tables and rows whose table has no `_key` column. Third, the printed text of each row still matches dump_with_reserved for the compiled row. Finally, a large buffer should be checked with long keys, so that the chunk's string reallocates partway through.